Windows are slow to show their first frame. Much of that time goes to Qt looking up fallback faces for text whose characters the chosen face already has. The scrolling text box and other captions should draw their text exactly as they do now, but without that cost.

Today the scrolling text layout and paint both call toQFont(box.font). That font allows merging from fallback faces, and for such a font Qt sorts the installed fonts once for each face and script. For most captions this is wasted work, because the face covers every character. The font module now offers toQFont(spec, text), which returns the face alone when it covers the text and the merging font otherwise. Both draw the text the same way, and for Latin faces the ascent and line spacing match.

I'll build the QString from box.caption once in layoutScrollingText, use it for both the font and wrap, and pass the caption in paintScrollingText as well. Layout and paint must pick the same font so that the wrapped lines and lineHeight agree with what gets painted. Captions containing a character the face lacks, such as an emoji or "Ω", keep the fallbacks. Line breaks do not count against coverage. The font tests already check that the face-alone choice draws pixel-identical output.